When a hint balloon shows a long Japanese sentence mixed with Latin text, it can break lines in the middle of a phrase. It can also end up much wider than the text it holds. Lines should break only between phrases, and the balloon should be exactly as wide as its longest line. That keeps messages such as the unsaved-results warning readable and tidy.

The existing tests cover where the balloon is placed (Balloon::place, with the kept-clear rectangles) and one long unbreakable line in a narrow window. Nothing pins down how a mixed Japanese and ASCII message is broken into lines, or how wide the balloon then is. Japanese has no spaces, so breaking wherever the width runs out splits words mid-phrase. A fixed or maximum width leaves empty space at the right. I want the wrapping done as explicit lines at phrase boundaries, such as after 。, with the contents width fitted to the widest line instead of to a wrap width. The wrapping code itself probably needs reworking for that.

The test uses an 800×600 window, so width is not the limit. It shows the two-sentence unsaved-results message beside a small anchor. It checks that balloon.text() is the two sentences joined by a newline, which means the break falls exactly after the 。. For the width, it uses the balloon's own font metrics. The contents width must be at least the longest line's horizontalAdvance and less than that plus the width of one 'あ'. That tolerance allows for rounding but rules out a width left over from wrapping. The test needs QFontMetrics and std::max.